Several source lines in the bearing test, the sample driver, the bearing drawing code and the bearing screen run well past the project's line-length limit. They are hard to read and review. They should be rewrapped to fit, with no change in behaviour.

In the BearingRecords test, the chain of comma-separated assignments that fills BearingFields (bridgeName, the two pier stations, pierSpacing, firstSerial) sits on one overlong line. The same pattern runs past the limit in the sample main, in DrawBearings' field-check loops, in ApplyBearingRecord and AppendBearingRecord, and in BearingScreen. The cause is plain accumulation of long initializer lists and comma chains. I want only a wrap, not a restructure. Turning the comma expression into separate statements would be cleaner, but it goes beyond a wrap. Keeping the comma operator and breaking after a comma leaves evaluation order and semantics identical.

Here the break goes after pierSpacing. f.firstSerial continues on the next line at the same indent, as the formatter lays out a continued expression statement. Nothing about the assertions should move. The existing test must still pass unchanged, with AppendBearingRecord succeeding on the same inputs. That confirms the rewrap is purely cosmetic.